`lumora run` gives no sense of what a task will cost. Nothing shows the price before submitting, nothing can stop an expensive submission, and the local task journal never records what a finished task cost. I want two things. First, `lumora run --check` should validate everything, print the request body and the expected cost, and submit nothing. Second, `lumora run --max-cost AMOUNT` should refuse to submit when the expected cost is known and above AMOUNT. The journal should also record each task's cost. This lets people try expensive models without surprise charges, and see their spending afterwards.

Today `runRun` works like this. It prepares the jq filter, resolves the model ID, and hands sync image models to `runSyncImage`. Otherwise it validates params, checks the save directory, uploads `@file` params, submits, and waits. When the wait returns a task, `journal.Learnt` records only the status and URLs. The only preview is the global dry-run. Price is never consulted, so a user can't see or cap it before money is spent. The comment "Everything local that could fail once the task is paid for fails now" already marks the right place for a refusal.

I'll put the cost logic in a shared `cmd/cost.hpp`, because batch, mcp and the task commands need the same ideas. Batch needs a budget and per-record cost, mcp needs `ParseMaxCost`, and task status/wait need `CostOf`. In this file, `CheckExpectedCost(context, typed, options.max_cost)` runs in two places. On the async path it goes after `work::CheckSaveDir` and before `work::UploadFileParams`, so a refusal costs no upload. On the sync path it goes right after the API key check in `runSyncImage`. An alternative would be checking inside the generation client, but then uploads would already have happened and the message would lose the typed model name.

For `--check`, I thought about reusing dry-run. But dry-run is a global mode, and `--check` is meant to validate everything and report the expected cost, which probably needs credentials and a price lookup. So `--check` branches early into `CheckRun` in `cmd/run_check.hpp`. It gets the typed model, params, save dir and max cost, and it runs before model resolution so it can take the same paths itself. When `context.dry_run` is set, I let the existing dry-run behaviour win rather than combine the two.

Edge cases come next. An empty `max_cost` must mean no limit. A cost the service can't state must not block, since the help text promises refusal only when the cost is known and above AMOUNT. A malformed AMOUNT should fail before anything is sent. Whether `CheckExpectedCost` parses it through `ParseMaxCost` still needs a look. After the wait, `CostOf(*outcome.task)` goes into the journal, so `task list` can show cost. This needs the new `Learnt` signature, which the task commands also use.

Tests should cover several cases. `--check` sends no submission and prints both the body and the cost. A known cost above `--max-cost` fails before any upload or submit, on both the sync image and async paths. An unknown cost passes. A cost at or below the limit passes; I'll confirm in `CheckExpectedCost` that "above" is a strict comparison. A bad AMOUNT gives a clear error. `--check` under dry-run behaves like dry-run. A completed task's journal entry carries its cost.